The first time a new thread asks the modulator matrix for a parameter's modulation value, that lookup can allocate memory. The lookup only takes the matrix's read lock. On the audio thread this is a real-time violation: the very first block after a thread starts or changes may hit the allocator. Modulation lookups on any thread, including the first one a thread makes, should never allocate. Loading new connections from another thread must keep working, and reads must still wait only briefly. A realtime test should guard this.

Right now `ModulatorMatrix` guards `sources` and `connections` with a `juce::ReadWriteLock`. `getModulation` and `save` take a `ScopedReadLock`. `load` builds a fresh map outside the lock and takes a `ScopedWriteLock` only to `std::swap` it in, so the old map is released after the lock is dropped. The allocation probably comes from inside the JUCE lock. As I understand it, it keeps per-thread reader bookkeeping so it can be reentrant, and a thread's first read can grow that record. Nothing in our own lookup path allocates. The lock does.

The writer holds the lock only for a pointer-sized swap. Given that, I'll replace the JUCE lock with a small spin reader-writer lock built on a single `std::atomic<int>`. The value counts active readers, or holds -1 while a writer owns it. A reader CASes the count up only when it is non-negative, and spins without yielding, because it waits at most for a swap. The writer CASes 0 to -1 and calls `std::this_thread::yield()` between attempts, since it runs off the audio thread. Scoped guards keep the three call sites as simple as before. I'm not swapping the whole map through an atomic pointer, because `save` would need the same treatment and the current swap-then-release pattern already fits a lock.

This lock gives up two things. It is not reentrant, so I need to check that nothing takes the read lock while already holding it, or takes the write lock under a read. A steady stream of readers could also delay a writer, which is acceptable for occasional loads. The test should start a fresh `std::thread` and count allocations around `getModulation` calls for a connected and an unconnected parameter. It should expect zero allocations and zero modulation, the latter probably because no source is registered. It should skip when a sanitizer owns the allocator.